Bold and shadowed text on the run screens ("Ready....", "GO!", "Time Extend!", the Practice mark and the result panel) is drawn by printing the same string several times at small offsets. Each copy is a separate full print: the text is rendered again and every pixel is blended again, even pixels that a later copy will paint over completely. This costs frame time on screens that redraw every frame. These texts should draw faster, with output that stays pixel-for-pixel identical, including where copies hang off the image edge. Pen position and fore colour afterwards must also be unchanged.

Today each effect is a run of separate PrintText calls at one size. DrawReady prints "Ready...." three times at size 48: black at x 41 and 51, then the inverse-background colour at 46. DrawGo prints "GO!" four times in white at offsets 113 and 116 across and 244 and 245 down from (j.x, j.y), then twice in the background's channels rotated. PrintExtend does the same with four black and two yellow "Time Extend!" copies at size 16. DrawPracticeMark prints a dark shadow and then the yellow text at size 12. Every call goes through Print, which asks the renderer for the mask and blends it over the image. So the work grows with the number of copies, and much of it is wasted: where a later copy has full coverage, the earlier blends on that pixel are simply overwritten.

I want one entry point that takes the string, the size and an ordered list of copies (x, y, colour) and draws them all in one pass. That is PrintTextCopies, with a Surface overload and a Game overload that targets PicBack, on top of a painter-level PrintCopies. The painter builds a copy plan that splits each copy's spans around pixels that a later copy covers fully. It can reuse that plan when the same pattern comes back. Black, the commonest outline colour, gets its own blend path. I rejected cheaper approximations, such as drawing the text once and dilating it into an outline, because the screens have to look exactly as they do now. Only a scheme that reproduces the sequential blends can promise that.

At the call sites, order is the contract. Later copies sit on top, so the white or black ring has to come before the two centre copies, and the index test k < 4 picks the colour. I build the copies in a std::array from a single offset table, which keeps the old positions, and cast j.x plus each offset to int16_t, matching the parameter type PrintText already takes. The result panel changes too. There I group consecutive entries that share both text and size and print each group as one set. This keeps the order of the texts, because a group never reaches past a change of text.

Edge cases need care. Copies can lie partly or wholly outside the image, so clipping has to match what Print does per copy. Partial coverage under a later copy must still blend, and only full coverage (255) may be skipped. State that Print leaves behind, such as currentX and foreColour, has to end up as it would after the last individual print.

A test should print a set of patterns both ways onto the same noisy background, once as copies together and once as PrintText per copy. It should then require equal pixels, currentX and foreColour. The patterns should cover black and coloured copies, the bold and shadow layouts used here, a pattern repeated so that plan reuse is exercised, a different pattern on the same mask, and copies that cross the image edge.